The embedded data file and its folder are not kept to the clerk alone today. Files come out as the umask leaves them, and files an earlier version made readable by others stay that way, along with their SQLite log files. A first start that dies part-way, for example on a full disk, can leave a file with tables but no demo data, and later starts never finish it. A file or folder the clerk can only read gives no clear word at start. All three should be handled, and a test should show it.

Today the first opening of the embedded file only notes whether the file exists and runs mkpath on its folder, throwing if the folder cannot be made. Nothing sets the mode of the folder or the files, so with a umask of 022 the folder and the database come out readable by others. SQLite gives the -wal and -shm files the database's mode, so they follow. Older versions made the tables first and filled in the demo data afterwards. A first start cut off between those two steps leaves tables with no branch and no voucher, and that file then counts as existing on every later start. The store side now makes a private folder, builds the file beside its final name and renames it once complete, finishes a half-made file, and opens a file it may not write for reading only. In this test file I pin down what the clerk sees from all of that.

For the modes, I set umask 022 in the test and in the child program through the hook that programStarts runs. Without the fix the files would then be 0644. I run two rows. In one the program makes the file. In the other the file already exists at 0644 and another connection holds it open with its log, as another workstation would. A small stat-based modeOf lets me check the folder at 0700 and the database, -wal and -shm each at 0600. In the fresh case I open the second connection only after the program has started, because SQLite copies the file's mode into the log files it makes.

For the failed first start I need a full disk without root or a small filesystem. Lowering RLIMIT_FSIZE does this, as long as SIGXFSZ is ignored, so writes fail with EFBIG and the process is not killed. A FileSizeLimit object restores both the limit and the handler when it goes out of scope. To pick the size, I build the schema in a scratch folder and measure its -wal, then allow 8192 bytes more: enough for the tables, not for the demo data. Under that limit openEmbedded must throw a DbError that names the path, and the next start must succeed with five rows in kubun_table and some rows in test_ac_code. A second row creates the tables by hand, the way an old version would leave them, and expects the same result.

The edge case that matters most is a file that has no branches but does hold a voucher. It must never be taken for half-made. The check on the store side uses NOT EXISTS on both kubun_table and account_jen_AA. My third row inserts one voucher and asserts that kubun_table and test_ac_code stay empty and the voucher is still there.

For read-only I run two rows: the file at 0444, and its folder at 0555. Root ignores modes, so the data has to be handed to another user first, probably through the existing handToAnotherUser. The program must still start, and its output must contain "전표를 저장할 수 없습니다" together with the refused path. After restoring 0600 or 0700, a second start must not show that text, and the crash saver must store one voucher. That last step shows that the read-only opening left nothing behind that needs removing by hand, such as a -shm the clerk cannot write. This is why the reading goes through an immutable opening when there is no log.

I also need to add includes for the datasource and schema headers, QDir, QFileInfo, sys/resource.h, sys/stat.h and unistd.h, and a helper that counts rows by opening the file fresh. I still need to check that programStarts takes the child-setup callback and that ProgramData offers Start::NoFile, Start::WithFile and commandFor. If any of these are missing, the test support has to grow them.